The Windows installer front end is fragile on real machines. It uses the ANSI APIs everywhere, so paths and registry text with non-ASCII characters come out mangled. Copying over a read-only file left by an earlier run fails. A file that is in use cannot be replaced, and the user gets no chance to close the program and try again. It says "Finished." even when the desktop shortcut was never written. It cannot store numeric registry values or report the installer version. The installer should handle all of these cases, use Unicode throughout, and tell the user the truth about what it did.

Today the Win32 installer system is a thin layer over the A-suffixed APIs. CopyFileA, DeleteFileA, CreateDirectoryA, CreateFileA, RegCreateKeyA and RegSetValueExA all pass the narrow strings through as they are, so anything outside the code page is lost. The entry point is WinMain. Its writeFile sends raw bytes through CreateFileA, and its registry writer only knows REG_SZ. createDesktopShortcut trusts a successful Save call made through the shortcut object's IDispatch and returns no failure. The runner then prints a message telling the user to look for the icon.

The root cause is the mix of ANSI calls with strings that are probably UTF-8 elsewhere. I'll switch the file to wide calls: CopyFileW, MoveFileExW, RegCreateKeyExW and RegSetValueExW, each given win32::widen of its argument. The entry point becomes wWinMain. Directory creation, deletion, the in-use test, clearing read-only and batch-file writing move to win32 helpers, so the conversion lives in one place rather than in each override. I'm dropping the generic writeFile for writeBatchFile, because the only thing the installer writes is a batch script, and its encoding is a cmd.exe concern that belongs with startBatchFile in the helper. Registry writes share one private writeValue. The REG_SZ path stores the widened text, with its byte size counted as (size + 1) * sizeof(wchar_t) so the terminator is included. A new writeRegistryNumber stores a REG_DWORD. I'm using RegCreateKeyExW with KEY_SET_VALUE, not the legacy RegCreateKey, so the key is opened with only the access the write needs.

For replacing files, copyFile first calls makeWritable on the target, because a read-only copy left by an earlier run makes CopyFile fail. moveReplacing uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the runner can copy to a temporary name and then swap it in. fileInUse and askRetryCancel let the runner offer Retry/Cancel when a target is locked. askRetryCancel returns true only on IDRETRY. Closing the box or pressing Cancel counts as giving up. fileSize is exposed, probably so the runner can check a copy against its source.

For the shortcut, after Save I check with win32::isFile that desktopDir + "\\" + description + ".lnk" exists. If it doesn't, I return "The shortcut was not saved." One edge case: a description that holds characters not allowed in file names would make the link name differ from the one I check. That is worth a look in the runner, but the check is still right for the names the installer actually uses.

Outside this file, InstallerSystem needs the new virtuals, and writeFile is renamed. runInstaller now takes a version string, KESTRUP_VERSION_TEXT, which the build has to define. The win32 helper library needs widen, createDirectory, fileInUse, makeWritable, fileSize, deleteFile and writeBatchFile if any of them are missing. The build also needs the Unicode entry point (for MinGW, -municode). Any fake system used in tests has to implement the new methods.

Tests against a fake InstallerSystem should cover three things. A file in use leads to a Retry/Cancel prompt, and Cancel stops the install. The version text reaches the registry through the number and string writers as the runner intends. A shortcut failure is reported rather than followed by "Finished.". On Windows itself, a smoke test with a non-ASCII install path and a read-only leftover file would confirm that the wide calls and makeWritable behave.